The drop tests cover hostile animations on huge canvases, but none covers the ordinary case of a canvas small enough to display with many tiny frames. Nothing yet checks that such GIF and WebP animations play cheaply, so a regression to whole-canvas work per frame would go unnoticed.

The frame streamer is meant to copy only the part of the canvas each frame changes, so small frames on a large canvas should cost little. The drop cases in dropCases() test huge canvases, such as the 12000 by 12000 GIF with a limit of 20. They do not cover a megapixel canvas that is small enough to be shown, where the frames actually get played. I want two such cases. One is a GIF on a 1000 by 1000 canvas with 1000 frames. The other is a WebP on the same canvas with 500 frames of 8 by 8 that move, built with hostile::webpAnimation. Each gets a limit of 200.

Qt's WebP reader still copies its whole canvas for every frame it gives back. The per-frame cost there is probably set by the canvas and not by the frame, so the WebP case measures that floor, not our partial copy. I will note this beside FrameStream, with the rule in DecodeCost.h meant to keep that cost in proportion to the frame count. The limit has to leave room for that cost and still catch anything that is clearly worse.